The input stage writes and reads the pre-delay rings as if any batch might wrap. In most batches the writes and every read fall in one straight stretch of the ring, and that common case should run as plain vector copies. The output and the engine's state must stay bit-identical to what they are now for any split of the input into blocks. That has to hold at the awkward settings too: no pre-delay, the longest one, taps at the newest and oldest slot, and one-slot diffuser stages. Without that, users would hear different results depending on host buffer size.

Today `runInputStage` sends every pre-delay and early-tap read through `readRing`, starting at `slotBefore(write, back, predelayRingSize)`. It loops over `beforeWrites` so that each read runs before or after `writeRing`, depending on whether `predelaySamples >= count`. That keeps the case of a pre-delay of 0 right, where the read must see the value just written. It is general and correct, but it pays for wrap handling on every batch, and most batches never wrap.

I'll add a fast path in front of the existing code rather than rewrite the general one. It only applies when the batch has at least `stepsPerVector` steps and `write + count` stays within `predelayRingSize`. Each read must also start where a whole number of padded vectors still ends before the ring's end, and its `back` must be at most `predelayRingSize - count`, so it does not touch the slots this batch writes. Then the writes can go first and every read is a straight vector load and store. The extra lanes past `count` pick up the following slots, which nothing uses. The last write vector is pulled back to end at `count`, so a few values get stored twice. Any batch that fails a check returns false untouched and takes the old path. After the fast path I still have to advance `predelayWrite[0]` myself, wrapping to 0 when it lands exactly on the ring size. `predelay` moves above the fast path, which does not use it.

The test should render the same noise once as one long block and once one frame per block. Single-frame blocks are below `stepsPerVector` and always take the old path, and the long block mostly takes the new one, so equal bits and `sameBytes` state compare the two paths. The cases cover no pre-delay, the longest pre-delay of 6000, taps at 6000 and 0, a pre-delay and taps near a batch length, short diffuser stages, and groups of two. The run is 13000 steps per group, probably enough for every ring position to wrap.